The CD track-by-track test pulls a fixed number of frames past each track's length. It then checks that one sample beyond the end is silent. That does not prove a track plays completely and then stops cleanly. The test should confirm that each track yields exactly its own audio, with nothing of the next track. Its seek check should also cover both channels.

Today each track is pulled with pull(frames + 100). The test expects the stream to be stopped and checks that the sample at 2 * (frames + 50) is zero. That only shows the mixer filled silence at one point. A track that came up short, or one that leaked into the next track before stopping, could still pass. I want to collect exactly what the stream delivers until it stops and assert the size is 2u * frames, since the data is stereo. That pins the track boundary in both directions, and the silence check then has no purpose. The net test fixture has a playToEnd helper that loops pull(4096) until the channel is stopped, with a deadline. It sleeps briefly while the channel is stalled. That helper comes out of the net fixture, so it probably needs to move somewhere shared by both fixtures, which still needs a look.

For the seek after SetPosition(1000 * 4), I'll also play to the end rather than pull(1). Then I'll compare both again[0] and again[1] against out[2000] and out[2001]. That shows the right channel lines up too. The existing tone-level checks stay as they are.